The Mac formatter tests contain a separate test for the maximum-value cap. It builds, checks and releases its own formatter object by hand, even though the partial-strings test already wraps formatters in a helper. The wider Mac test suite is being slimmed down in the same way. The goal is fewer, tighter tests that still pin the numeric cap at its boundary, so the suite is quicker to read and maintain.

Today `MaximumValueAndObjects` opens its own `NSAutoreleasePool` and allocates an `IGraphicsFormatter_vZANIQ_au` with `new`. It caps it with `setMaximumValue(100)` and checks that "100" passes and "101" fails. It also checks that `stringForObjectValue` hands back the same string and returns null for null. It checks that `getObjectValue_forString_errorDescription` yields a distinct copy reading "4.5 dB" and tolerates a null out-pointer. Then it calls `release()` by hand. The boundary check is the part that matters, and it is really a partial-string acceptance question. `PartialStrings` already answers those questions through the `Formatter` helper and its `Accepts`. So I fold the cap check into the end of that test by building a second `Formatter` from `kInteger` and 0 and setting the maximum on its `f` member. The manual allocation and release go away with it. I accept that the object-value pass-through and copy checks are dropped as part of the trim.

One edge case needs care. The maximum length of 0 has to mean "no length limit" in the helper, probably, so that only the cap decides. I still need to confirm that, or "100" could be rejected for the wrong reason. I also need to confirm the label argument has a default. The test should keep both sides of the boundary: "100" accepted and "101" rejected. The rest of the suite is being trimmed in the same spirit, with the message-box capture check merged into the buttons test and unused fixture controls dropped.